`--last` with a count larger than a machine int (for example 2147483648) should not be rejected. Any count beyond the history's size should mean "all draws", the same as 313. Non-numbers such as "zehn" must still be reported as wrong usage.

Today `lastOption` reads the value through `options.integer("last", 0)` and throws `UsageError` only for negatives. A count past the int range probably fails inside that integer parsing or wraps, so `--last 2147483648` does not behave like an oversized count. Semantically, no history has that many draws, so a huge value should behave the same as one just past the history length. Widening the int helper itself would affect every other option, so I keep this local. First I check `has("last")` so the default stays 0. Then I parse the raw value with `toULongLong` and reject anything that fails, which probably also covers negative input. Finally I clamp to `std::numeric_limits<int>::max()` so the caller's int contract is unchanged.

Values beyond even the unsigned 64-bit range still fail parsing and remain a usage error, which seems acceptable. The test should pin down that 313, 2147483648 and 99999999999999 all exit 0 and report "Auswertung für 30 Ziehungen (600 Zahlen)", and that "zehn" exits with code 2.